The source files disagree on layout. Some break long statements at different points, some keep short function bodies on one line, and namespace-closing comments and operator placement vary. I want one consistent formatting style across the codebase so that future reviews show only real changes, not whitespace churn.

In this file, two statements are wrapped differently from what the shared style produces. The first is the static TPropertyTable initializer in TStreamComponent::ClassTable. The second is the little-endian count assembly in ReadData. The style places the whole initializer on a new line after the `=` when that makes the chained `.String(...)` call fit on one line. Here it does, so the table expression moves down and `FileName` with its getter and setter becomes a single line. The same rule puts the `n` expression on one continuation line. Elsewhere the style pulls short one-line function bodies onto their own braced lines and uses two spaces before `// namespace`. It also keeps `|` at the end of a wrapped line and joins signatures that fit, such as ApplyLayout.

This is purely a layout pass. The byte order, the `n < 0 || n > stream.Remaining()` check and the exception text stay exactly the same. I'll reformat every file at once, not piecemeal, so the style doesn't drift again. To confirm it, a clean rebuild should succeed, the existing streaming tests should still pass, and running the formatter again should report no further changes.